Tests that need the target folder to report whether it treats names differing only in letter case as one must install their own separate observer. That observer cannot also record disk operations or fake other file-system figures. The shared test disk recorder should also be able to stand in for the case answer, so one observer covers it all.

DiskRecorder is a NativeFile::Observer that records changes in order. It can fail a kind of change with a system error and answer for the system's figures: unwritten bytes, FlushesAsWhole and WritesDirect. Each answer is an optional the test sets, and unset means the real system decides. It does not override IgnoresCase. The run tests therefore carry a small LetterCase struct that registers itself through NativeFile::SetObserver only to answer that one question. Because only one observer is set at a time, probably, such a test cannot record as well.

I am adding an optional ignoresCase member and an IgnoresCase override that returns it, in the same shape as flushesAsWhole and writesDirect. The class comment will name the new figure. Then LetterCase can go, and the clash tests can use a DiskRecorder. Those tests should check that an unset value leaves the real file system's answer in place. They should also check that true and false each change whether a.BIN and a.bin count as one target name.